When GNSS is unavailable and the service falls back to an upstream NTP server, the root delay and root dispersion it advertises are only our own delay and dispersion to that server. The upstream server's own root figures, which describe its distance from its reference, are dropped. That makes us look closer to the reference than we are. What we advertise should be the server's advertised root delay and root dispersion plus ours to it, and it should follow the server whenever its figures change.

Today the service's getDelay and getDispersion return currentServerDelay and currentServerDispersion from the NTP client manager when GNSS is not OK. Those values cover only the path from us to the current server. The root delay and root dispersion the server puts in its reply never reach the advertised values. The client already exposes rootDelay and rootDispersion, so the manager can pass them on. I will add currentServerRootDelay and currentServerRootDispersion, each returning 0.0 when there is no current client, the same way the plain accessors do. I will also record root_delay and root_dispersion in the precision snapshot that checkAndSetMostPriorityServer fills.

The tricky part is change notification. onServerPrecisionChanged emits currentServerDelayChanged and currentServerDispersionChanged only when our own delay or dispersion moves. If the upstream server's root figures change while our path stays the same, nothing fires, and the responders keep stale values. Rather than add new signals, I will widen the existing comparisons with qFuzzyCompare so they also look at the root fields. The service probably already listens to these two signals to refresh responders, so the meaning of "delay changed" just grows to include the root figures.

The test should use root values that are exact in 16.16 fixed point (640/65536 and 1280/65536), so that EXPECT_DOUBLE_EQ holds after the packet round trip. It should check three things: the sum once the server is current; that both signals fire and the sums follow when only the server's advertised figures change; and that both root accessors read 0.0 after the server list is cleared. The service test for the NTP fallback case also needs updating, since its expected delay and dispersion now include the upstream's root figures.